Device timing events are bare handles that every caller must remember to destroy, so an early return can leak one and a careless path can free one twice. Events should release themselves, on the CUDA and host backends and in every test or wrapping device. Separately, a failure status is a single "<step>: <text>" string, which makes reports that want only the runtime's words, or only the failing call, parse it apart. The step and the runtime's text should be kept separately so a report can print either, with the combined line still available.

Today `Event` is a `void*`. In the CUDA device, `event_create` writes the raw `cudaEvent_t` into the caller's slot even when `cudaEventCreate` fails, `event_record` and `event_elapsed_ms` cast it back, and `event_destroy` has to be called by hand. Ownership lives entirely in the callers, and the header already says events must be released before the device is reset, which is exactly the rule a forgotten `event_destroy` on an error path breaks. `Status` is one `message` string, and `open()` leans on it: it stores the `cudaSetDeviceFlags` result as a status, then tests `s.message.find("cudaSetDeviceFlags") == 0` to decide the failure was the harmless "context already exists" case and wipes it.

I'm making `Event` a small polymorphic base with a virtual destructor and handing events out as `std::unique_ptr<Event>`. For CUDA that means a non-copyable `CudaEvent` whose destructor calls `cudaEventDestroy`; the host backend gets a `HostEvent` holding a `steady_clock` time point, replacing its `new`/`delete` of one. `event_record` takes `Event&` and `event_elapsed_ms` takes const references, each backend `static_cast`ing to its own concrete type, which holds because only that backend makes them. I prefer this to keeping `void*` with a scope guard at each call site: the guard would have to be repeated everywhere, while the type makes the wrong thing hard to write. `event_destroy` goes away from the interface, so the test device and both forwarding devices lose their overrides and take the new signatures.

One edge: on a failed `cudaEventCreate` I only assign `*out` when the status is ok, so no object owns a null handle that would later be passed to destroy. Another: the rule that events die before `reset()` still holds, now enforced by scope; any holder living past a reset probably needs a look.

With `Status` split into `step` and `text` (ok when `step` is empty, `line()` giving the old "<step>: <text>"), the aggregate `Status{kNoNvidiaDriver}` would now put the driver message in `step`, so I build it with `status_error("cudaGetDeviceCount", kNoNvidiaDriver)`, and the no-device case becomes `status_error("cudaGetDeviceCount", "no CUDA-capable device is detected")`. In `open()` the string prefix test stops making sense, so I call `cudaSetDeviceFlags` directly after a successful `cudaSetDevice` and, if it fails, just clear the sticky error with `cudaGetLastError()`; the status is never touched. That keeps the old behaviour of ignoring any flags failure, without matching text. Tests that printed `s.message` switch to `s.line()`.

Tests should pin down that an event created by each backend is destroyed exactly once when its owner goes out of scope, that a failed create leaves the output empty, that elapsed time between two recorded host events is non-negative, and that the no-driver and no-device statuses carry `cudaGetDeviceCount` as the step with the runtime text separate, while `line()` reproduces the old combined message, as the sparse-kernel resource test already checks.